After Stop is triggered, the test checks only which actions are enabled, so it would still pass if the UI looked stopped while capture kept running underneath. It should also confirm that capture has actually stopped, because the enabled pattern alone does not prove that.

In the test, triggering actionStop is followed by a comparison of enabled(w) with "1011", which checks only the action states. That tells me the window updated its actions. It does not tell me whether the capture controller is still capturing, and the two could drift apart if Stop only toggled the UI. To check the real state, the test needs access to the controller, so I include capture/capturecontroller.h and call w.captureController().capturing(). I assume MainWindow exposes captureController(); that accessor still needs a look or may need adding.

I combine both conditions in one QVERIFY instead of keeping QCOMPARE and adding a second check. The cost is that a failure no longer prints the actual enabled string, though one assertion covers both. The test should pin down that right after Stop the action pattern is "1011" and capturing() is false. The later Start/Clear steps should stay as they are.